The analysis screen, like the other screens, gets its message box from a process-wide static slot that tests overwrite and reset. Its note dialog on memos and chart notes also cannot be supplied from outside. A screen's way of asking and telling the user should come from whoever builds it, so that each instance can be tested on its own without shared global state leaking between tests.

Today CAnalyzeDlg has a static SetMessagePresenter that writes into a function-local static Presenter(). Present() calls that presenter when one is set and falls back to ShowMessageBox otherwise. Because the slot is global, a test that forgets to clear it affects every later screen. ScreenDialogs is also built with no way to reach a note editor. The measurement and project manager screens are moving to a shared services bundle passed to their constructors, so the analysis screen should follow the same pattern. I will have the constructor take shell::ScreenServices, copy out `present` and `editChartNote` into members, and pass the note editor to ScreenDialogs. That covers the constructor's default and also SetDialogs when it is given null. A member initialised from the bundle is better than keeping the static setter beside it, because two sources would make it unclear which one wins.

The member order matters. editNote_ must be declared before dialogs_, since dialogs_ is initialised with it. I still need to check where dialogs_ sits in the class. Present() keeps the ShowMessageBox fallback when no presenter is given. Every place that builds the screen, and every test that calls SetMessagePresenter, needs updating. A test should pin down two things: a presenter passed in answers Present, and a default ScreenDialogs gets the editor that was supplied.